If an RFC 2217 server refuses the line settings and sends a reply in the same packet, and the operator's notice handler moves the port to COM2, the reply that arrived on the abandoned link is still reported to the new port. It raises onComm, and its bytes can show up in Input. Events that belong to a link that has since been replaced should be dropped, not passed on.

Today Rfc2217Link::settled stops the settings wait and returns if the link is closed. Otherwise it calls release(), which probably lets the bytes that were held during negotiation flow on to the port. Only after that does it raise the notice. So when a refusal and a reply come in one piece, the held reply is already on its way before the notice handler runs. The handler closes the port and reopens it on COM2, and the stale arrival then reaches the new link's listeners. I want to raise the notice first and release afterwards. If the handler closes or replaces the link, the release should find the link no longer open, or its owner changed, and drop the held bytes. That still needs checking in release() itself. It also makes a log read in the order things happened on the line. The other option would be to filter stale events in the port layer, but ordering at the source is simpler and keeps the refusal ahead of the data it refers to. The empty-notice path does not change, because release still follows.

The test pins this down. Send the refusal (IAC DONT plus the option byte) together with "80\r" in one write. Wait for exactly one notice, then wait AfterLossMs. Check that onComm is still 0, CommPort is 2 and Input is empty. Then write "00\r" on the COM2 pty and expect exactly one onComm, with Input equal to "00\r". This proves the new link carries data and the old data was never delivered.